In a quiet run, a package file whose target is missing is opened more than once: its facts are read up front even though no item is shown and the decision to install does not need them, and the copy then opens it again for its bytes. One opening per file is wanted. The installed copy's attributes (read-only, archive) should also be left final so the end phase has nothing more to do for it.

Today a quiet run sets readEveryTarget false, holdSmallSources true and readAhead true, and ReadLineFacts reads the package file's facts through ReadShownFacts for every line, holding its bytes when small. When the target is missing the copy always goes ahead, so those facts only matter for the result line and the log. I want the reading to look for the target, and when it is missing, only check that the package file exists. The facts, texts and small bytes are then read inside the copy step, with one opening. In the item header that means a per-item flag (sourceFactsAtCopy) telling the copy to do that reading, and a list-level switch of the same name that the script thread sets only for quiet runs. Plans and shown runs keep reading the facts up front. HeldContent also gets the attributes read with the bytes, so the copy does not have to look them up again. Where GetFileInformationByHandleEx is missing, the attributes come back as 0, and 0 means "not known". An item flag, finished, records that the copy left the target with its attributes already set, so the end phase skips clearing them. The copy itself may still fail or be scheduled for reboot. In those cases finished must stay 0.

Tests should cover four things. A quiet run with a missing target opens the package file once and still logs the right version and details. A scheduled or failed copy is not marked finished. Zero attributes make the copy read them itself. Plan and shown runs still read the facts up front.